Pressing Process runs the pre-run checks on the window's own thread, and those checks search the source folder. On a large folder tree the window freezes until the search finishes: it doesn't repaint, Stop can't be pressed, and Close doesn't respond. The checks should run without blocking the window, with the controls locked as they are during a run. Stop pressed during the checks should end the click quietly. Closing during the checks should close without asking. In both cases, and when the checks refuse the run, the last run's pane and the output files should stay as they were.

Today bnProcessClick calls ValidateRun first and returns if it fails. If it passes, it builds the run inputs from Snapshot() and starts the BackgroundRun. All of that, including the source-folder search, happens on the UI thread. So the window has no running state to show and nothing to stop until the search ends, and on a big tree that is exactly when a user wants to press Stop or close.

I am moving the checks onto a worker, BackgroundChecks. It gets a snapshot of the form taken at the click, the settings and errors paths, the period limits and the dialogs. The click snapshots the state, calls SetRunning(true) and starts the checks. OnChecksFinished copies back the converted limits, because fields converted before a failing one keep their new values. It takes the log search the checks already did, shows any error, and calls StartRun only if the checks passed and neither Stop nor Close came in meanwhile. Otherwise it unlocks the controls and emits RunFinished, so the tests' WaitForRun still ends. Reusing the search means the run doesn't walk the tree a second time. Running the checks through the BackgroundRun itself was another option, but the pane is cleared and the output folder chosen only when a real run starts, so a refused or stopped check has to end before any of that happens.

closeEvent gets a branch ahead of the run branch. While the checks are going it asks nothing, because nothing has started. It sets closeAfterRun_, stops, disables Stop, ignores the event, and the window closes itself once the checks report. The existing stop-and-close path goes through the same StopRun instead of calling run_->RequestStop directly. The destructor resets checks_ before run_. RunInProgress probably stays true through the checks too, since the controls are locked the same way. A separate ChecksInProgress tells the two phases apart.

The run tests here now have two phases to deal with. The click returns while the checks are still going, so every test that wants the run proper must first wait for the checks to finish with a new WaitForChecks helper. That covers the long-run test, the close-question tests and the run-ending-while-asking test. In the long-run test I also check, after the checks, that Save Report is disabled while the run goes. That assertion used to live in the window test that looked at the pane right after the click, which can no longer see a cleared pane synchronously. That test now processes twice and adds a refused run, which must leave the pane as it was.

StopLeavesTheOutputsUnchanged becomes a loop over stopping during the checks and stopping during the run. Each pass seeds the status pane with earlier text and clears the shown dialogs. Stopped during the checks, the pane keeps "the last run's lines", the outcome kind stays kNone, and no dialog appears. Probably the advisory question belongs to the later part of the checks, and Stop comes before it. Stopped during the run, the old expectations still hold: the "Stopped: no output file was replaced" line, progress below kLogs, the kStopped outcome, and the advisory shown once. Both passes require the old outputs, the earlier errors file and the control states to be unchanged.

A new test closes during the checks. close() must return false because the window waits. After the wait the window is hidden, no dialog has appeared, the pane is untouched, the settings file exists because closing saved it, and no output exists. The layout test elsewhere moves its inspection to the first progress change once the checks are over.